Applying an update can cost far more than its size. A message that cuts one client's items in many places pays for every split one at a time. A message that makes one held deletion due, or holds one more, is charged for the client's whole held list, which is then rebuilt. Anything that was waiting and is released shares the releasing update's budget. If that released work runs out, everything released gets rolled back, including the update's own parked items. Cost should follow what actually changes, and each waiting batch should stand or fall on its own.

Today apply_in_transaction lands the update and then loops on release and land. When an outer undo exists and something is due, it copies the Landing and opens an inner undo. On WorkExhausted it undoes everything released, restores the copy, forgets the missing entries and waiters of the parked_passed clients, and carries on with the budget effectively switched off. release grants kWorkPerByte for each byte of the waited structs into the message's own budget and spends on them there. So structs this update parked and then released, and structs other messages parked long ago, all draw from one budget and are undone together. One expensive old batch takes the update's own released work down with it.

I want release to return two maps. The first holds what this apply parked itself, which lands through land on the message's budget. The second holds what waited before, which lands client by client in a new land_waited. Each client's waited structs get a fresh WorkBudget built from their held bytes at kWorkPerByte plus a small allowance, and they run under their own inner undo. If a batch runs out, it alone is undone and dropped, the way a refused message would be. Anything that batch parks again is marked in a foreign set so the next release hands it back as waited, not own. Without an undo_ I keep the old path and land waited structs plainly. The held-deletion handling that ran at the end of land moves into apply_due so land_waited can call it too.

Held deletions are the second cost. ds_taken is a set, and once a client's first held range falls below its state, the whole list is taken and charged by its full size. commit also charges the full list for every client with newly held ranges, and it rebuilds that list through a DeleteSet sort_and_merge. I'll make ds_taken count how many leading ranges were taken. Because the ranges are sorted and apart, partition_point finds the newly due ones, and only those are applied and granted. In commit, plan_splice reads just the dropped prefix and the overlapped window. I charge for what is added, the window, and a block-moved tail only when the list grows. apply_splice then makes the change in place. The entry, memory and range counters are adjusted from bytes_gone and bytes_come and from memory_after. A client new to pending_ds_ gets an exactly-sized copy so memory is counted honestly.

The third cost is splitting. Each split shifts the tail of the client's struct list, so many cuts in one client add up to quadratic work. Before integrating, presplit gathers cut points from origins, right origins and delete-range edges. It skips clock 0 and anything at or past the state. Only for clients with at least 64 cuts does it sort and dedupe them and rebuild the list in one pass, using a split_off carved out of split. That pass leaves deleted items alone, because their splits belong to deletion and integration. It also leaves cuts inside a surrogate pair alone, since those rewrite text. Smaller counts keep splitting one at a time.

There are edge cases to watch. A cut landing exactly on an item start is skipped by the inner while loop. After a split, the iteration continues on the right piece. The partition_point must start at the taken offset, not at zero. A list that empties must drop its client entry. walk_granted_ has to reset at each apply.

Tests should pin down several things. An update with thousands of cuts in one client should cost roughly linear work. Making one held range due out of many should be charged a constant amount, with the others kept intact. A waited batch that exceeds its own budget should be dropped while the update and other batches land. And the pending_ds_ byte, memory and range counters after splices should match a fresh recount.